The gut wall texture reads as busy and stripy. Its muscle fibres are packed too tightly along each rib, and the colour flickers noticeably between fibres. The ribs also come out duller than the wet lining between them. I want calmer, broader fibre banding, a fleshier organ-like tint on the ribs, and a wetter, glossier rib surface, so the wall looks like living tissue.

Right now GutWall builds each rib from `rib`. Fibre is a sine of `band * 1.3f` warped by noise at scale 40 with amplitude 6, so the stripes come out fine and high-frequency. That fibre value then drives both height (1.4 times, gated by Smooth on rib) and a brightness scale of 0.9 + 0.15 * fibre. The brightness swing of roughly ±15% at that frequency is what makes the surface look striped. The albedo samples kMeat with `band * 3.0f` as the second coordinate, which probably compresses the meat pattern hard along the band as well. Gloss falls from 0.9 in the lining to 0.55 on a full rib, so the ribs go matte.

I keep the structure and retune it. I lower the fibre frequency to `band * 0.45f`, use coarser, gentler noise (scale 60, amplitude 4), and raise the height weight slightly to 1.5 so the fibres still read as relief. I cut the brightness swing to 1.0 + 0.06 * fibre so shading, not albedo, carries the fibres. I sample kMeat at `band * 0.5f` and blend in 40% kOrganMeat to warm it toward the lining colour. I raise rib gloss to 0.75. I leave the wet lining mix, the final 0.75 albedo scale and the rib profile alone. The membrane shred texture elsewhere is getting a different pass: a flatter skin, a stronger ripple, darker edges and a rippling glow. No numeric test really fits, so I'll check the texture visually: the fibres should be broad and subtle, and there should be no hard seam between rib and lining.